The conditional initialising the port in ParseIrcServers breaks its line in a way that differs from how the formatter lays out such expressions. The wanted outcome is that it matches the project's formatting style, so format checks pass and later edits do not carry unrelated whitespace noise.

Today, inside the loop over comma-separated entries, nPort is declared with the whole conditional moved onto a continuation line. The condition and the `?` branch share one line, and the `:` branch is aligned beneath them. Behaviour is fine. If there is no colon the default port is used, otherwise ReadPort parses the text after the colon, and the host-character and 1 to 65535 checks follow. The only trouble is layout. The formatter probably prefers to keep the condition on the declaration line and to break before both `?` and `:`, aligning them under each other.

I will reflow just that statement. The tokens and their order stay identical, so the meaning does not change. I am not touching the validation condition or the push_back. No test needs to change. The existing parsing tests should still pass unchanged, and running the format checker over the file is the useful confirmation.